When an engine call has only one share of work but asks for several threads, run_shares still takes the threaded path. It starts a worker and has the calling thread watch it, which is overhead with no parallelism to gain. A single share should run inline on the calling thread, the same way it does with one thread.

Right now run_shares takes the inline path only when options.threads <= 1. In that path it builds one Interrupt from options.stop_requested and calls work(i, interrupt) in turn. Any other thread count goes to the threaded path. That path starts up to `count` workers, gives each its own Interrupt, and has the caller watch for stop requests. With count of 1, that means one worker plus a watching caller, just to do what a plain loop would do. The cost buys nothing, and exceptions leave through the worker-failure route instead of propagating as they are.

I'll widen the condition to `options.threads <= 1 || count <= 1`. I prefer this to capping the worker count at min(threads, count) later on, because then one share gets exactly the one-thread behaviour: the caller's own Interrupt, and exceptions passing straight through. A count of 0 also takes this path and simply does nothing, which is fine. The file's header comment and the declaration's comment both need "or one share" added. A test should check that with many threads and count 1, work runs on the calling thread and a thrown exception reaches the caller unchanged.